The printed turnover report's heading needs its layout pinned down. The title should start at the top left of its band. The period line should sit under it, start at the same left edge, and be set in the body font at 3.6 mm high. Today nothing checks where these lines land on the page, so a misaligned or wrongly sized heading can go unnoticed.

Our PDF test helper reads word boxes with pdftotext -bbox, but WordHeight only keeps the height: its regular expression captures yMin, yMax and the word, and it ignores both x values. So a test can check font size, as the sales and consumption report tests do for the period line, but it cannot check horizontal position. To compare the title's left edge with the period line's, I need the whole box. I'll add WordBox, which returns a QRectF in millimetres from the page's top left corner, or an empty rect when the word is missing. WordHeight then becomes its height, so the two can't disagree and the existing callers still work. That is better than adding a separate WordLeft with its own parsing.

For the turnover test I type a March period, print, and find the boxes of "СПРАВКА" and "за" on page 1. Both must be non-empty. Their lefts must match within 0.5 mm, the title's top must be above the period's, and the period height must be 3.6 mm within 0.15 mm.